The calculation code for extraordinary burdens (disabled taxpayer, spouse and children, child training costs) does not use the calculation object it runs in. It reads its input fields from a global "current input fields" accessor, and it enumerates per-child instances straight from the field masks. So a calculation gives correct results only when its data happens to be the globally current set, and two calculations cannot safely run side by side. Every figure and name these functions produce should come from the input fields of the calculation that asks for them.

Today this file has a local helper, Felder(), inside an anonymous namespace that returns modDaten::AktuelleEingabefelder(). Member functions like EigBeh_Grad, EheBeh_Grad, the Pflegegeld month counts, KindBeh_Kostentragung, KZ439, KZ418 and KZ417 read through it, and so do the free helpers BehindertesKind, Schulkosten, Hilfsmittel, TatsaechlicheKosten and Name. BehindertesKind finds the n-th disabled child by walking HabeKindBehinderung.GetMaskKeys(). AusbildungsSumme takes a clsEingabefelder reference but still calls HabeKindAusb.GetMaskKeys() itself. As a result, a clsBerechnung method can end up answering from whichever input set is globally current, and that set need not belong to the object doing the calculation.

The fix is to route every read through the object. Member functions call Eingabe() directly. The anonymous-namespace helpers are free functions with no this pointer, so each one gets a const clsBerechnung& parameter and reads b.Eingabe(). I also want instance enumeration to go through b.Instanzen(field) and not the field's own GetMaskKeys(). That way the calculation decides which instances it sees, and the same rule holds wherever child keys are listed. For that to work, Eingabe() and Instanzen() must be callable on a const clsBerechnung. That needs a look in the class header, or the helpers will not compile. The other files that get the same treatment use b.Eingabe() and b.Instanzen() on const references, which suggests both are meant to be const-callable.

I could keep a file-local Felder() that takes a clsBerechnung and forwards to Eingabe(). That would add an extra name per file for no gain, and it would hide the dependency this work is meant to expose. I could also pass clsEingabefelder alone to the helpers, as AusbildungsSumme already does. But then the helpers could not call Instanzen, which lives on the calculation. So AusbildungsSumme gets both the calculation and the field set, and the lambdas passed to it stay capture-free because they only look at vom and bis.

Behaviour should stay exactly as it is whenever the object's input set is the global current one. GanzerGrad still truncates "67,5" to 67 and still overflows past the 16-bit range. EigBeh_PflegegeldMonate keeps its condition that the span l − f is greater than 0 and at most 11, so a single month yields none. KindBeh_Kostentragung still falls back to 100 when no positive share is entered. The n-th disabled child lookup still returns nothing when fewer children are marked, and the helpers then give 0.0 or an empty name. What could shift is ordering or filtering, if Instanzen does not return the same keys in the same order as GetMaskKeys. KZ428/728/828 and their siblings pick children by position, so that needs checking.

This is part of a sweep. The diet-category file, the maintenance-children file and the church and wage-tax file get the same conversion. There, AussergewBel's loop over HabeKindBehinderung also has to use Instanzen, or it would disagree with BehindertesKind about which children exist. NumericMaskSum calls turn into Summe as well. Any remaining callers of AktuelleEingabefelder inside clsBerechnung should be found and converted the same way.

A test should build two calculation objects with different input sets, make one of them the global current set, and check that the other still reports its own disabled-child names, school costs, aid differences, degrees and training totals. It should also check the positional lookup with a disabled child in the middle of the key list, and the zero results when fewer than three children are disabled.